The message lines in a notice window are laid out 19 pixels high, which is probably too short for the text, so it can look cramped or get clipped. Each line should be taller but keep its vertical centre, while the notice window's outer size and the horizontal placement stay the same.

Today `ui::makeNotice` places the first message line at y 16 and the second at y 40, each 19 high. That gives a 24-pixel pitch with a few pixels of slack between the lines. Both cases in this test give x and width explicitly. The default case uses 20/180 and 24/177, and the fixed-width case uses 7/230 for both lines. The outer size comes out as 214×140 or 244×140. I want 23-pixel-high lines. Growing each line by 4 and moving its top up by 2 keeps the centre where it was (16 + 9.5 equals 14 + 11.5). So the lines become 14/23 and 38/23, and the 24-pixel pitch stays.

I could instead widen the pitch or grow the window. I'm not doing that, because the outer size (frame of 6 × 29 plus client area) should stay fixed and nothing else in the layout should move. The layout code behind `makeNotice` still needs this height and offset change. The test should pin the new rects for both cases, and also check that the outer sizes and every x and width stay exactly as they are.